The main window has no Palette menu for loading, saving or picking predefined palettes for an indexed icon format, and no Help menu with an About entry. Users need both. Applying a new palette must also leave the on-screen palette picker showing the format's current colours.

Today the picker refresh is a private helper, pvShowFormatPalette. It bails out when current_ is out of range, pushes formatPalettes_[current_].Palette into palettePicker_ and refreshes it. SelectFormat and pvEditEntry call it. The new palette code in its own source file will replace a format's palette through ApplyPalette, and it needs the same refresh afterwards. I am not writing a second copy of that logic. I am renaming the helper to RefreshPalettePicker and declaring it next to the palette-menu members in the header. The pv prefix seems to mark the older per-file helpers, and this one is now shared. Its behaviour, including the range guard, stays as it is.

The header also gets forward declarations for cPalette and fAbout, the menu enums and accessors, and the Help menu. Both call sites move to the new name. Tests should check that loading or choosing a predefined palette updates the picker. They should also check that selecting a format with an out-of-range index leaves the picker untouched.